The device checker calls hidapi's enumeration on its own thread while other threads open and close HID devices. hidapi shares one process-wide error text that these calls overwrite with no locking, so concurrent use is a data race. Also, tearing down the checker can destroy a thread that is still running, which aborts the process. Both need fixing.

Right now check() calls hid_enumerate for V1 and V3 straight from the checker thread. HidHandle opens and closes devices and runs hid_init on other threads. hidapi keeps a single global error string that all of these calls replace without any lock of their own, so they race. I want one static mutex shared by every hidapi caller, reached through HidHandle as libraryLock(). HidHandle's init, open and close take it. In check() I take it only around the two enumerations. handOver and hid_free_enumeration stay outside the lock, so a slow hand-over to the GUI never holds it.

Taking that lock makes it more likely that the thread is still running at destruction. The destructor currently waits at most ThreadStopTimeoutMs and then just warns. If it returns while the thread still runs, the QThread is destroyed while running and the process aborts. The hand-over is already cancelled before the wait, so the thread only finishes its current enumeration and exits. An unbounded wait() is therefore correct, and the constant can go. The existing destruction test should still require a fast delete, so I give it a literal bound of 1000 ms, since it no longer has the constant to use.